Every late-bound call (`PutProperty`, `GetProperty`, `Call`) returns a bare 32-bit integer. Callers and tests compare it against `0`, `kOk` or scattered constants such as `automation::kErrMemberNotFound`. Nothing ties that number to where it came from, so it is easy to confuse with any other integer or to drop unchecked.

Make these results a typed error value instead:

- Success should compare equal to "no error".
- Each failure should compare against a named runtime error such as member-not-found, overflow or type mismatch.

The queue object's tests should then check results they currently ignore.

Today the `Dispatch` interface hands back a `std::int32_t` from all three late-bound entry points. Local objects like `LocalObject` return a literal 0, and the COM wrapper returns either 0 or a code like `kErrTypeMismatch`. The queue object's `QueueDispatch` is checked against `kOk` on success and against `automation::kErrMemberNotFound` or `automation::kErrOverflow` on failure. Several results go unchecked: the `WorkerTimer` read, `get_WorkQueueGUID`, `Advise`, and a timer put. If one of those failed, the test would carry on with an empty `Variant` and report something confusing later.

The weakness is that an int carries no category. A zero from a Windows call, a zero from our own dispatch and `kOk` all look alike. An error number from one domain compares silently against a constant from another.

I want `std::error_code`. Success is a default-constructed value that is falsy, and failures are `RuntimeError` enumerators that compare directly with an `error_code`. I considered two alternatives:

- Keeping the int and wrapping constants in a strongly typed enum. That would still force a conversion at every comparison site.
- Throwing exceptions. That does not fit an interface that mirrors IDispatch, where a failed member lookup is ordinary control flow.

`error_code` also lets the COM wrapper probably keep a category for codes that do not map to a runtime error.

For `RuntimeError::kMemberNotFound` to compare with an `error_code`, the enum needs to be registered as an error-code enum with its own category. The category has to be a single instance, or equality between two codes with the same value will fail.

The truthiness keeps the meaning of "returns zero on success". `EXPECT_FALSE(call)` now asserts success, and a plain `if (call)` means failure, so any caller that tested `== 0` needs a look.

`get_WorkQueueGUID` and `Advise` are checked with `EXPECT_FALSE` too. I should confirm what they return after this change; probably the same `error_code` convention, but that still needs verifying rather than assuming.

Beyond the queue test, every override of `Dispatch` has to change its signature. That includes:

- `LocalObject` and the COM wrapper.
- The scripted object, which probably changes as well.
- The error-log object and whatever the DLL's late-bound path routes through.

Helpers like `Report` and `Add` in the error-log tests, and `Echo`, which stores the result of `Call`, switch to `std::error_code` and compare against `std::error_code()`. Any HRESULT-to-error mapping inside the COM wrapper must produce `RuntimeError::kTypeMismatch` for a by-value or dangling `Int16Ref`, since the tests expect exactly that.

The tests should pin down the following in the queue case:

- Success on each property and call compares equal to a default `std::error_code`.
- Writing the read-only `WorkQueueGUID` yields `kMemberNotFound`.
- Putting 40000.0 into `InactivityTimeout` yields `kOverflow`.
- Reading the write-only `Disconnecting` yields `kMemberNotFound`.
- The previously ignored reads and `Advise` succeed.

The timer behaviour stays as it is: with `Disconnecting` set to 5, the timeout is held back and the timer disables itself. After setting it to 0 and enabling the timer with -1, one `Timeout` event arrives.